Several test files check thrown error messages in their own ad hoc ways. One wraps calls in a local MessageOf helper that returns "no error" when nothing is thrown. Others use try blocks with ADD_FAILURE. The German and Chinese test locales are also copied into more than one file, and the copies have already drifted apart. I want one consistent, readable way to say "this call throws an Error with exactly this message", with a clear failure when it doesn't. The locales should be defined once, so the parser tests all run against the same locale data.

In the date format parser tests, I keep local GermanLocale and ChineseLocale builders, plus a MessageOf helper. MessageOf runs a lambda, catches Error and returns what(), and returns "no error" otherwise. The MsSql/DB2 parser tests carry their own copies of the two locales, and those copies differ. The German one here sets decimalSeparator to "," but no languageName. The other sets languageName to "German" and leaves the separator alone. Both Chinese copies share month names and the 上午/下午 designators, but only one sets languageName. The excel date and number format tests use a third pattern: a try block, ADD_FAILURE after the call, and EXPECT_EQ on what() in the catch.

The cause is plain duplication without a shared home. I'll move the locales into a shared test header next to DateFormatSamples, in the test namespace, and pull them in with using-declarations. The shared definitions have to satisfy every test that relied on either copy. That means the German locale probably needs both the "," decimal separator and the language names, and I still need to check that no test depended on one of those fields being absent.

For the assertions, gmock's ThrowsMessage<Error>(StrEq(...)) inside EXPECT_THAT is the better choice than promoting MessageOf to a shared helper. It states the expected exception type and exact text in one expression. It fails with a descriptive message when nothing is thrown or a different exception type escapes, instead of comparing against a sentinel string like "no error". It also replaces the six-line try/ADD_FAILURE/catch blocks, so every file reads the same way. Each affected file needs gmock/gmock.h and the using-declarations for StrEq and ThrowsMessage. The test target probably also needs to link gmock, and the gmock version must provide ThrowsMessage; both still need a look in the build setup.

The lambdas capture by reference inside range-for loops, which is fine because EXPECT_THAT invokes them immediately. The expected texts must stay byte-for-byte what the old checks compared, since StrEq matches exactly. That includes the "'3e+06' is not a valid date and time" rendering and the format-quoted ParseDate messages. No behaviour of the parsers changes. The tests should still pin those exact messages, and they should now also fail loudly if a call stops throwing.